The main diary window can't be used well from the keyboard or with a screen reader. Once focus is in the diary text, Tab only types a tab, so there is no way to move on to the other controls. The menu captions carry no access-key marks, so the 日記 and 情報 menus can only be opened with the mouse. A screen reader announces the font-size list, the path field and the text area with no names. Users should be able to reach every control and menu by keys alone, and hear each control named.

Right now the memo's key filter in MF::eventFilter watches only for Shift+Enter. It rewrites that into a plain Enter so the text never gets a lone LF. Every other key goes through to the QPlainTextEdit. It takes Tab as text, so a keyboard user who lands in the memo is stuck there. The menu bar built in build_menu has m_file and m_inf with captions that have no & marks. Nothing opens them from the keyboard, and I don't want to change the captions. The three main controls have no accessible names: f_sizeCB only has a tooltip, and read_path and memo have nothing.

For leaving the memo I keep Tab as a typed tab, because diary text may rely on it. I make Ctrl+Tab and Ctrl+Shift+Tab move focus with focusNextPrevChild. One edge case is that Shift+Tab arrives as Key_Backtab. Some platforms may deliver Ctrl+Shift+Tab as Backtab with Shift set, or as Tab with Shift. So I treat either key with Control held as a tab, and go backwards when the key is Backtab or Shift is held. This check has to come before the Shift+Enter handling, so I move the cast of the key event up. For the menus I use window-level QShortcuts. F10 and Alt+F open m_file, and Alt+I opens m_inf, by making the menu's menuAction the menu bar's active action. F and I are the first letters of the menus' English names. Captions with mnemonics would be another route, but they would put marks into the Japanese titles.

For names I call the project's platform::name_control helper. The font-size list reuses its tooltip text, the path field is called ファイルのパス, and the memo is called 日記の本文. The other windows get the same treatment alongside this: the settings window's colour lists get names, and the history and clock windows get roles, descriptions and key paths. Those other windows' own handling needs a separate look.

A test should check several things. Tab in the memo types "\t". Ctrl+Tab moves focus forward to the next control, and Ctrl+Shift+Tab moves back to read_path, with the text left unchanged. Each shortcut should leave its menu visible as the active popup, and Escape should close it. The test should reach 設定 from the keyboard alone. Last, it should walk both windows and find no unnamed controls.